Undoing or redoing a small graphics edit on a large image is slow, because the document's backup copy of the whole image is rebuilt on every restore. Undo and redo should only refresh the part of the backup that actually changed, so they stay quick on big images.

Today TQelGraphicsCommandState::Restore copies the saved pixel buffer back into the document's image and invalidates Rect. It then calls Document->SyncBackup(). That probably re-copies the entire image into Document->Backup, so the cost tracks the image size rather than the edit size. Outside Rect, though, the backup should already match the image. Only the restored rectangle differs, so copying just Rect from the image into the backup with CopyRect is enough.

That shortcut is only valid when the backup is a usable mirror of the image. It needs backup.Bits to exist, the same Format as the image, and the same bounds. If the image is missing, or any of those checks fails, I fall back to SyncBackup(), which rebuilds the backup. I am assuming SyncBackup handles a null image itself, since it was already called unconditionally; that still needs a look. A test should undo and redo a small edit and check that the backup equals the image everywhere. It should also check that a format or size mismatch still triggers a full resync.